The well-record filler has its own private helper for copying a text column into an already-zeroed record. Other fillers, such as the zone-data row and the generic field filler, still use the slower path. That path re-terminates and re-zeroes every field even though their records are zeroed up front. All fillers should share one fast copy for zeroed records, so text columns are handled alike and cheaply everywhere.

In this file, TextIntoZeroed is a file-local helper. It takes the column's text from the statement and, when the pointer is non-null, memcpys RecordTextLength(t, width) bytes into the record at the given offset. It relies on the record being zero-filled and on SQLite ending each text with a NUL, so the length comes from one pass. FillWellRec uses it for its twelve text fields and for Remarks. Meanwhile detail::ColumnText, the general helper, cuts to width - 1, writes the terminator and zero-fills the rest. That work is wasted wherever the record is already zeroed, as in FillZDataFromRow and FillFields.

I'll move this helper into the shared detail header as an inline ColumnTextIntoZeroed next to ColumnText, which needs <cstring> there. I'll then delete the local copy here and call the shared one. FillZDataFromRow and FillFields switch to it too, and their comments should say the record is zeroed. I'm keeping ColumnText as it is for callers that can't promise a zeroed record. NULL still leaves the field empty. A test should fill records from rows whose text is NULL, exactly width - 1 bytes, longer than that, has an embedded NUL, or is cut before a split UTF-8 character. Each result should match byte for byte what ColumnText produces.